Several module windows and their engines each keep private copies of two small helpers. One places a sized text label at a given spot on a window. The other turns a caught exception into its message text. These copies are identical today, but they are maintained separately and can drift, so one window might report an error or lay out a caption differently from another. I want a single shared version of each, used by every window and engine. Captions and error messages should look exactly as they do now.

In this file the anonymous namespace holds two helpers. Caption creates a QLabel on a parent, moves it to x, y and calls adjustSize. ErrorText returns DescribeException(e).message. TFrmDod4Prac and TFrmKIP_memo use Caption to put "Rodzaj dodatku:", "Dane do importu:" and "Wybierz Listę płac do pracy:" next to their controls. Every catch (...) block, in FormShow, STARTBUTTONClick, PokazClick, DBLookupComboBox1CloseUp, ZapamietajClick and PrzywrocClick, passes std::current_exception() to ErrorText. The result goes to Ui().Message, engine_->Log, or LogToFile followed by engine_->Show.

The same two bodies recur elsewhere. The CRM sender window has its own Caption, and the filter engine has an ErrorMessage doing the same as ErrorText. The Dod4Prac/KipMemo engines and the CRM engines each have their own ErrorText. Nothing is wrong with any single copy. The problem is that a fix to how exceptions are described, or to how captions are sized, would have to be repeated in every file.

I place the exception helper, named ExceptionMessage, right after DescribeException, since it is only a thin wrapper over it. The label helper goes with the other shared window utilities, beside the Tahoma font helper in the common header, with its definition after TGradientPanel's paint code. I name it Podpis rather than keeping Caption. A generic English name at file scope in shared code could clash with something in a window class. The window code here already uses Polish names like Zamknij and Pokaz. One option is to keep the local copies and only add the shared ones. I reject it, because the point is to have one definition, and two helpers doing the same thing invite the drift I want to end.

This file's anonymous namespace ends up empty. I leave the namespace in place rather than restructure the file. It is harmless, and later file-local helpers will have somewhere to go. Behaviour should not change at all. Podpis has the same body as Caption: same parent, same move, same adjustSize. ExceptionMessage returns the same DescribeException(...).message as ErrorText. I need to check that this file already includes the headers that declare Podpis and ExceptionMessage. The forms probably reach the common form header through their base, but I need to confirm that instead of assuming it. If either header is missing, I add its include.

The same replacement goes into the other windows and engines. The Dod4Prac/KipMemo engines also use a local Quoted, which should now come from a shared text utility, as the XML import code does by including core/textutils.h. The engine file that loses its local Quoted therefore needs that header as well. I also need to search the project for any remaining private Caption, ErrorText, ErrorMessage or quoting helpers with these bodies, so no duplicates are left behind. I also need to make sure no file ends up with a local function whose name collides with the shared ones.

For tests, ExceptionMessage should return exactly DescribeException(e).message for a std::exception, for the project's own error type and for an unknown thrown value. That pins down that error texts in logs and message boxes stay the same. For Podpis, a test should check that the label is parented to the given widget, sits at the given x and y, and has a size covering its text. A smoke test that builds TFrmDod4Prac and TFrmKIP_memo and looks up the caption labels would catch a missing include or a layout change.